Script objects such as nodes, visuals, renderers, events and handlers, along with stored script values like scale functions, are registered against whichever Lua thread made them. When a coroutine creates them, they are tied to that coroutine's thread, and the thread can be garbage-collected at any time. They should instead belong to the state as a whole, so they stay valid and are released correctly when the state closes.

Right now every constructor and unlink path passes its own L straight to register_script_object. ScriptStateValue::set also links to whatever thread called it and pushes on that thread. Inside a coroutine, that L is the coroutine's thread. The per-state lists then get keyed by a thread that may be collected, and an object kept against it could later be pushed onto a dead stack. The fix is to resolve the state's main thread and key everything by it. The registry is shared across threads, so the value itself can still be stored from the caller's stack.

The header only documents the contract. The rule that callers pass lua_main_state and never a coroutine's thread belongs next to register_script_object. The note on ScriptStateValue says it keeps the main thread whichever thread set it. I considered normalising inside register_script_object itself, but every caller already converts, and the comment makes the rule explicit. A test should create a node and set a value inside a coroutine, let the coroutine be collected, then close the state, and check that the object is released and the value reads as none.